Exporting a single eye's stereo picture of a face model rewrites the depth-sort report file. The export is not a paint of the screen, so it should not touch that report. Only an actual screen paint should write it, so the report keeps describing what was shown.

Today `drawEyePicture` takes a `reportPath` and returns an optional `FileStatus`. For a face model it calls `scene.sortFaces(reportPath)`. The export path in `drawEye` passes `kSortReportFile` and discards the result with `(void)`. So every eye export of a face model overwrites the report as a side effect and throws away any failure. That is the cause: the depth ordering and the report writing are bundled into one call.

I will make the function return void and drop the path parameter. It will call `scene.orderFaces()`, which orders the faces the same way without writing a report. I'll check that it sorts identically to `sortFaces`. When there is no scene, the function paints black and returns. I also need to drop the `<filesystem>` and `<optional>` includes from the header, update the header comment, and clarify in `renderScreenAt`'s comment that a screen paint still writes the report. A test should export an eye of a face model and check that the report file is left untouched while the faces are still drawn in depth order.